The gauge widget's default accessible name is a hardcoded Chinese literal ("圆形仪表"). It is never translated, so screen-reader users running the application in another language still hear Chinese. The name should go through the translation system and should update when the application installs a new translator at runtime. A name the application has set itself must be left alone. The painted tick labels and reading also use ad-hoc pixel-sized fonts derived from the painter, so they do not follow the shared look the other widgets in the library are moving to. The gauge should get the same treatment as its sibling widgets.

Right now the constructor calls setAccessibleName with a QStringLiteral. Nothing ever revisits that name, so a translator installed later has no effect on it. The Private class is empty and exists only as a placeholder. I now have a real member to put in it: the default name as it was last translated. I'm also giving it a small static helper that returns GaugeWidget::tr on the source string, so the constructor and the language-change path share one translation call.

The catch is telling a default name apart from one the application chose. If I simply reset the accessible name on every LanguageChange, I would overwrite custom names. So in changeEvent I keep the old default, compute the new one, and replace the accessible name only if it still equals the old default. After that I forward the event to ValueWidget::changeEvent so the base class still sees it. The thermometer and status lamp get the same pattern, which keeps the widgets consistent. One edge case: if the application happens to set a custom name identical to the current default, it will follow language changes. That seems acceptable.

For painting, I'm replacing the font code. Today the gauge copies painter.font(), sets 9 px for the ticks, then 18 px bold for the reading. Instead it will ask Look::font(this, 9) and Look::font(this, 18, true), which means including look.h. Besides that I need QEvent, and the header needs a changeEvent override declaration. Colours stay as they are here. The thermometer routes one pen through Look::backgroundText, but I'm not touching the gauge's colours in this step. The SPDX header goes on the file alongside the others.

A test should install a translator that maps "圆形仪表", send LanguageChange, and check that the accessible name changes. It should also check that a name set explicitly before the event survives unchanged. Rendering via grab() at minimumSizeHint should still produce a non-null pixmap.